On POSIX hosts, a path containing byte 0x5C is mangled because every "\" is treated as a folder separator. A settings file named 表 (0x95 0x5C) followed by ".ini" is read as ".ini" inside a folder named "\x95", so the wrong settings, or none, are used. Paths should reach the system with their bytes unchanged.

Right now posix_path rewrites every '\\' in a path to '/' before the system calls. It assumes paths come in Windows form, folder + "\" + name. That breaks any name that contains 0x5C as data. One case is a literal backslash in a POSIX file name, like "..\x.mp3". Another is the trailing byte of a double-byte character like 表 (0x95 0x5C). I'll make posix_path hand the bytes through unchanged. PosixFileSystem will then report '/' through a separator() override, so code that joins a folder and a name can ask the file system instead of hard-coding "\". Callers that build paths with "\" probably need a look so they use separator(). Simply skipping the conversion after lead bytes would be codepage guessing, and it still wouldn't handle a real backslash.

The test has to tell the two readings apart. It writes settings whose composition is the literal "own" to root/"\x95\x5C.ini". It also creates a folder "\x95" holding ".ini" with "other". Running with --ini pointing at the first file and -p "" must print "own\n" with exit code 0.